When no listing rules have been saved yet, the download window's rules switch is misleading. The checkbox for using the rules shows ticked but greyed out, and the label beside it reads "规则: 关". That label reads as though the shop keeper turned the rules off, when in fact nothing has been set up.

Wanted behaviour:
- With no stored rules, the label says "规则: 未设置", the box is unticked and disabled.
- Once rules exist, the box comes back the way the shop keeper last left it, and the label reads 开 or 关 to match.
- Downloads follow that choice.

At present the constructor ticks m_use unconditionally. showState() then disables the box when m_stored is false and writes "规则: 开" only when m_stored and the box are both true, otherwise "规则: 关". runRules() reads the box directly. With no rules, the user therefore sees a ticked but disabled box next to "关", which contradicts itself and never says that rules are simply missing.

The fix is to keep the shop keeper's choice apart from what the widget shows. I'll add a member, m_wanted, defaulting to true, in the header. The toggled handler updates m_wanted only while m_stored is true, so a programmatic untick during the "no rules" state doesn't overwrite the real preference. showState() then forces the box to m_stored && m_wanted. It does this under a QSignalBlocker, because the handler itself calls showState() and would otherwise react to my own setChecked. The label gets a third text, "规则: 未设置", for the empty case. runRules() asks m_wanted rather than the box. Without rules it still returns empty, since it goes on to load the stored rules anyway.

The edge case is the transition. After the first save through the dialog, which probably ends by refreshing m_stored and calling showState() (that path needs a check), the box should come up ticked and the label read 开. The window test should pin down several things:
- The initial "未设置" text, with the box unchecked and disabled.
- After storing rules, "开" with the box checked.
- Ideally, that an untick survives a later refresh.